Text that comes from outside the service, such as a reply, a printer name or a command's output, goes into the log as it is. If that text holds line breaks, it can end its entry early and look like a forged one. Outside text should keep its whole content but stay inside one entry, while the service's own messages keep their line breaks.

Right now RegistraLog and RegistraLogArquivo write whatever message they get. Every entry starts with "\r\n", a timestamp and "\r\n", so if a reply carries "\r\n" and something shaped like a date, a reader can't tell it apart from a real entry. I don't want to clean up inside the log writers. The service's own messages, such as "Resposta:\r\n", use line breaks on purpose, and the writer can't tell which part of a message came from outside. So I'll add a helper that callers use on outside text before they build the message. It turns CR and LF into visible "\r" and "\n", writes other control bytes and 0x7F as "\xNN" in uppercase hex, and leaves tab alone. The check goes through unsigned char, so UTF-8 bytes like "ação" pass through unchanged.

The tests should check the empty string, CR/LF, the edges 0x00, 0x1F and 0x7F against space and "~", tab, and a literal backslash-n staying as it is. Another test should log a reply that tries to fake an entry and compare the whole file. The call sites that log outside text probably need wrapping too, and I still have to look at them.